The analysed archive model hands back the previous archive as an optional value, so each caller probably gets its own copy of that record. It should instead point at the record the model already holds, with "no previous archive" still clearly distinguishable.

Today `previous()` on the analysed model returns something optional-like. The tests check it with `has_value()` and read fields through `->id`. An optional returned by value probably copies the whole previous-archive record on every call, and callers cannot refer to the instance the model owns. I want `previous()` to return a plain non-owning pointer into the model instead. I prefer that to an optional reference wrapper because it is the idiomatic way to say "maybe absent, not owned," and member access through `->` keeps working unchanged at the call sites.

The absence case carries over as a null pointer. For the first archive with nothing stored, the test should assert that `previous()` equals nullptr. When an earlier archive exists, it should assert the pointer is non-null and that `->id` is "earlier". Other callers that test `has_value()` or dereference with `*` probably need the same adjustment. I also need to confirm that the pointed-to record lives as long as the model does.